The test that compacts a database twice in a row fails once compaction keeps safety copies of the database in a folder next to it. It should still prove that compaction leaves no stray temporary file beside the database, and it should tolerate that folder.

Right now the test measures the distance of a directory_iterator over copy.Folder() and expects exactly 1. That count includes every entry in the folder, subdirectories as well. Compaction now keeps its safety copies in a folder beside the database (probably the "backups" folder the CLI tests clear between runs). That folder becomes a second entry, so the check fails even though no temporary file is left behind. The assertion is really about loose files next to the database, not about every directory entry.

I'll loop over the entries and count only those where is_regular_file() is true, then expect 1, which is the database itself. I'm not filtering out a folder name I know about. That way the test doesn't depend on what the backup folder is called, and a leftover temp file is still caught. A leftover temp directory would no longer be caught, but compaction is about files. I'll update the comment to say that safety copies are allowed inside a folder.